In the four-star panel's result area, the help button for the total tolerance sits at the end of the tolerance row, where it competes for width with the two lists beside that row. It should move to a spot that has room, still next to the total tolerance, so it stays visible and usable.

In buildResultArea the tolerance row holds the range controls (totalLower, a "至" label, totalUpper), then the help button from addHelp(54, area), then a stretch. The comment I plan to write says it: that row has no room beside the two lists. The countRow directly above it ends with dadi_zhushu, which gets stretch factor 1, so that line has slack. Putting the help button at the end of countRow keeps it on the line directly above the tolerance controls it explains. It also avoids reworking the list layout or shrinking the spin boxes.

I add a short comment so nobody moves the button back to the tolerance row, since it now sits on a different line from the controls it describes. Nothing else should need to change. addHelp is called the same way with id 54 and the same parent, and the tolerance row keeps its trailing stretch. To check: help button 54 should show at the right end of the count line, the tolerance row should show only its range controls, and the tolerance controls should no longer be squeezed.